When several lists find out at about the same moment that the server has dropped the session, each one triggers its own login. The result is a burst of logins and a "login.php" line for each in the console, and sessions that replace one another. Requests that lose the session together should share a single login, and each should be sent again once with the new session. A request that comes back "lost" after a fresh session is already in place should be resent at once, with no new login.

Right now `recoverSession` calls `m_membercenter.actionLogin` for every call whose answer reports a lost session. It then resends the call with `isRepeat` set once that login is accepted, as long as the generation still matches. With two or three lists answering "lost" in a row, `recoverSession` calls `actionLogin` once per list. Separately, a request that went out with the old session id can come back after the new login has finished, and it would start yet another login even though a valid session already exists.

My fix has two parts. First, I record the session id each call went out with, `sessionSent`, read from `PHPSESSID()` in `send`. Then, in `recoverSession`, if we are logged in, no login is in flight, and the current session id differs from the one the call used, the session has already been renewed. In that case I print the logged-in line, delete the lost request, mark the call as a repeat and resend it straight away. Otherwise I call the new `joinLogin` on MemberCenter. It queues the completion behind a login already under way, or starts one through `actionLogin` if none is. `loginInFlight` counts a pending login task, a login waiting on the password read, and the ahead-of-time login. I put the sharing logic in MemberCenter instead of the endpoint because several endpoints share that one login. The existing repeat rule stays in place: a repeat that loses the session again is not retried.

The test should sign in with one session id and answer two lists with the lost-session error. It should then answer the login with a second session id, and only after that answer a third list, which went out with the first session, as lost. It then checks three things: the login count does not change, only one "login.php" line is printed, and each action is sent exactly once with the second session id.